The dimming backdrop behind the PDA dialogs (the panel dialog and the file viewer) does not line up with the screen painted into the PDA frame. The painted screen ends higher than the rectangle the backdrop darkens, so the dimming spills onto the case and bezel. The dialogs should dim exactly the frame's screen, and the frame artwork and the dialog code should always agree on that one rectangle so they cannot drift apart again.

Today the dialog file keeps its own private BACKDROP_X/Y/W/H (180, 109, 529, 382), and both CPDAPanelDialog::LoadPanel and CPDAShowFileDialog::Load stretch BACKDROP_TEXEL over that rectangle. The frame painter hardcodes a different screen: a bezel panel at 168, 96, 553 by 350 and a screen fill at 174, 102, 541 by 338. That fill stops at y 440, while the backdrop reaches y 491, so the two describe different rectangles and nothing ties them together. I'd rather fix the mismatch than nudge one side's numbers. I'll put the rectangle once in the shared pda header, next to FRAME and WINDOW_*, as SCREEN_X/Y/W/H, using the dialog's current values. Those values are the area the dialogs already dim, and the title, window, logged-in line, status lamp and frame buttons should all sit on it. The dialog file then drops its local constants and uses pda::SCREEN_* in both places.

The painter has to follow. Its colour constant SCREEN would clash with the new names, so it becomes SCREEN_COLOUR. The bezel becomes the screen grown by 8 on each side, the fill becomes exactly the screen, and the accent line under the title is inset by 6 from the screen's edges. The screen now runs lower than before, so the speaker grille rows at y 462 and 470 would land on it. I'll place them below the bezel, measured from SCREEN_Y + SCREEN_H. I still need to check that the button seats for buttons with y > 400 and the status lamp sit inside the new screen. A good test would check that the backdrop rectangle equals the frame's screen fill, pixel for pixel, in the generated PDA.png.